When JPEG tiles are copied into the output without being decoded, each tile is checked for its frame shape, its sampling and whether it decodes. Nothing checks the colour space the tile is coded in. The output declares one colour space for every tile of a level, and readers decode each tile by that declaration. So a copied tile coded in a different space, such as RGB in a YCbCr level, shows in false colours or not at all. Such tiles should be reported as faulty.

Today copiedTileFault runs copiedJpegTileFault first and returns if that finds a fault. It then asks decoder.readFault whether the data decodes, wraps any reason in "it does not decode (...)", and returns. Colour space never comes up, because readFault does not report what the library decided. The shape now carries a colourSpace field, where 0 means any. readFault can hand back the J_COLOR_SPACE it read through an optional pointer. That space already comes from readComponentNames, so I reuse the header that readFault reads anyway rather than parse the tile a second time with jpegStreamColourSpace.

In the new code a decode failure returns straight away, since the colour space means nothing without a readable header. After that, if shape.colourSpace is not 0 and the tile's space differs from it, I return a message that names both spaces through jpegColourSpaceName. A header that could not be read leaves JCS_UNKNOWN, but that case already fails as a decode fault. Tests should pin down three things. An RGB-named tile in a YCbCr level must be rejected with the new message. A matching tile must pass. A shape whose colourSpace is 0 must accept any space.